The two command-line paths that take options, --setup and --write-settings, each carry their own copy of the same parsing loop. Both accept "--name value" and "--name=value", reject unknown or repeated options, refuse control characters and trim blanks. The copies differ in only two ways: which command the "unknown argument" message names, and whether a blank value is an error. Keeping two copies invites drift whenever one of them is fixed. I want a single shared parsing behaviour for both commands, and what users see from either command must stay exactly as it is today.

Right now ParseSetupArguments and ParseInstallerSettings each build an array of option names paired with the string each value goes into, then walk the arguments the same way. Each argument is split at the first '=' and its name is looked up in the array. An unknown name throws "Unknown argument ... for --setup" or "... for --write-settings". A second occurrence throws "given twice", which is tracked in a std::map<std::string_view, bool>. Next comes the value, taken after the '=' or from the following argument. If neither exists the error is "needs a value". The value is checked for control characters before trimming and then trimmed of spaces. The only behavioural difference is what happens to an empty result. --setup throws "needs a value". --write-settings skips the assignment and leaves the default in place. The comment explaining why control characters matter (a line end would start its own key in the settings file) sits only in the setup copy.

I'll pull the loop out into one file-local function that sits next to TrimBlanks and the other helpers. It takes the arguments, the targets, the command name for the unknown-argument message, and a flag for whether a blank value is allowed. To keep the signatures readable I'll give the name/target pair its own alias and use it in both arrays. I'll pass the targets as a std::span of const pairs. Both callers hold std::arrays of different sizes, so the span avoids a template and takes either array directly.

ParseSetupArguments needs to know whether the origins option was given, because it only runs CheckOrigins in that case. So the helper returns the set of names that appeared. A std::set<std::string_view> fits better than the old map. Its insert reports a duplicate directly, and looking it up afterwards with count no longer inserts false entries the way map::operator[] did. The views in the set point at the names held in the targets array, which outlives the call, so nothing dangles. ParseInstallerSettings just ignores the return value.

The order of checks has to stay exactly as it is. The duplicate check runs before the value is read. The control-character check runs on the untrimmed value, so a tab or line end inside surrounding blanks is still caught. The blank test applies after trimming. When blanks are allowed, an empty value ("--port=" or "--port= ") must leave the target untouched rather than overwrite it with an empty string. When they are refused, the message stays "needs a value", the same text as for a missing value. A trailing option with no following argument still fails in both modes, whatever the flag says. The rest of both functions (port range, the colon in the user name, origin checks) stays put.

I don't expect other files to need changes, since the helper stays inside this file. The now-unused <map> include goes and <set> and <span> come in. I'll keep <algorithm> for find_if and <array> for the target tables.

The tests should pin down that both commands behave as before. Each command's unknown-argument message must name its own command. A repeated option is refused in both. A value is accepted in both the '=' form and the separate-argument form. A trailing option with no value is rejected. A control character is rejected even when it is wrapped in blanks. A blank value is refused for --setup and leaves the default in place for --write-settings. Origins are checked only when the origins option was given to --setup.